After a reset of the M4 board emulation, the socket status area in the ROM image can end up holding stale, non-zero bytes. A network thread can still write a status after the area has been cleared. A reset should leave the status area zeroed, so software starting up sees no leftover socket state.

Right now m4_reset clears the reply area and the socket status region of board.rom_image (socket_status, SOCKET_STATUS_SIZE) when a ROM slot is present. It does this first, and only afterwards calls m4::network_reset(kind). Between those two steps the sockets are still open, so a network thread can write a status byte into the region that was just zeroed. It can also do so while the memset is running. The reset then finishes with stale status visible to the guest.

The simplest fix is to reorder. Call network_reset before clearing those areas: once the sockets are closed, no thread should write status bytes, and the clear sticks. I prefer this to adding locking around the status writes, because the reset path already owns the teardown. I still need to check that network_reset really stops or joins the threads, not just flags them. A test should reset while a socket is active and check that the status region is all zero afterwards.